Two entry points of TFile, Open and OpenAt, each carry their own copy of the code that opens a file handle and keeps it, or records its error and refused state and discards it. Any fix made to one copy can miss the other. Both should share one behaviour.

Open picks or builds a TFileData, creating folders for write modes when needed. It then calls data->Open(location, mode). On failure it copies GetError() into mError and Refused() into mRefused, and falls back to "no such file" if the error is empty. It then deletes data and returns false. On success it stores data in mData and returns true. OpenAt creates folders for modes from kFileWriteBinary to kFileAppendText, builds a TDiskFileData, and runs what looks like the same failure-and-keep sequence. Keeping two copies means the empty-error fallback or the refused flag could drift apart between them.

I'll move that sequence into one private member that takes ownership of the data, and have both callers return its result. A free helper would need friend access to mError, mRefused and mData, so a member is simpler. It needs a declaration in the class's private section, with a short comment saying it deletes the data on failure. Before merging I'll check that OpenAt's copy really matches Open's, including the "no such file" fallback, so that neither path changes what it reports. A test should check that both paths leave mData unset, set mRefused, and give a non-empty error when opening a missing file. A successful open through either path should keep the data.